Value cells in the live grid decide how long one ECU keeps hold of a cell by the wall clock, not by the bus's own time. When a recorded log is replayed faster or slower than it was recorded, cells change hands at the wrong moments. I want the hold to follow the time stamps on the bus messages, so that a replay fills the cells the way the bus did.

Today ReadJ1587 and ReadJ1939 each take one EngineOutputs snapshot from context_.Outputs() before the drain. Every message in that batch then goes through SplitJ1587 or ProcessJ1939 with that nowSeconds. That value feeds the ValueOrigin that decides whether a source still holds a cell, so the hold measures wall time. A replay running at some other speed breaks this. Twenty real seconds with no message can drop a hold that the log says lasted half a second. Eleven logged seconds delivered at once never release it. The fix is to read each message's RP1210 stamp, its first four bytes read big-endian, and convert it with a per-bus time keeper. That keeper is started at connect with the vendor's TimestampWeight. Outputs is then built per message with that time, not once per drain. Each bus gets its own keeper, since the two clients stamp independently. A message shorter than four bytes should give stamp 0 and not read past the end.

The test starts j1939Time with a weight of 1000, so stamps are in milliseconds. ECU 0 sends coolant raw 100 at stamp 0, and the cell shows 60.00. The wall clock then moves to 20,000 while the bus moves only to 500. ECU 3's 110 must not take the cell. At bus stamp 11,000, with no wall time passing, ECU 3 takes the cell and it reads 70.00.